The 16-bit little-endian sample read and write helpers are copied into several source files, and drawing helpers such as wrapped colours, lines, rectangles and text are duplicated across the graph views. Each should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace ReadSample and WriteSample. They decode and encode a signed 16-bit little-endian value in a byte buffer. The capture operations file holds identical copies, and here they probably serve the peak cache records, whose size is given by CacheRecordBytes. The painting helpers are also duplicated, in the capture and editor graphs. A fix to one copy would silently miss the others. I am putting the two sample functions in a small header-only core file as inline functions in the tovrik namespace. They are tiny and have no dependencies, so a separate translation unit is not worth it.

Here the only job is to include that header and drop the local definitions. The call sites stay unchanged because the name and signature match. I need to check that no other local ReadSample is left that would make calls ambiguous. A round-trip test should cover -32768, -1, 0 and 32767, pinning the byte order and the sign extension on read.